This file no longer matches the project's formatter. A few long `throw Failure{...}` expressions and the `short_of` lambda in the read-back check are wrapped differently from how the formatter would lay them out, and at least the lambda runs past the line limit. A formatting check or a format-on-save in this file therefore produces noise unrelated to the work at hand. The file should be brought into line with the formatter, with no change to behaviour and no change to the text of any message.

The places that disagree with the formatter are all wrapping choices. In `check_spares_inputs`, the "would replace" failure breaks after `input +` where the formatter wants the break before `input`. In `StagingDirectory::check_read_back`, the "GDAL cannot read back what it wrote" failure and the `short_of` lambda need rewrapping; the lambda sits on one line that is too long. In `commit`, the `move` lambda's rename failure needs the same treatment. None of these touch logic. The comparisons in `short_of` stay as they are: `read < written` for DXF, `read != written` otherwise. The concatenated strings keep the same pieces in the same order.

I am making these edits alongside work in other files. That work pulls the repeated feature-reading loop and the per-feature failure reporting out of the measuring and converting code into `next_feature` and `feature_failed`. Running the formatter over the tree while doing that is probably what shows up this file. I could leave it alone, but then every later formatting pass flags it again. I could also hand-wrap it some other way, but the point is that the formatter's own output becomes the reference, so I take exactly what it produces rather than inventing a layout.

The risk is accidental text change in a message: a dropped space, a reordered operand, or a lost `": "`. I check each reflowed expression token by token against what it was. No new test is needed for layout. The existing tests that match the "would replace", "cannot read back" and "cannot rename" messages, if there are any, should still pass unchanged, and a formatter check over this file should come back clean.